When a recording has a read error partway through, playback just stops where the bad data begins, and the player cannot tell this apart from reaching the end. It needs a way to learn that playback stopped short on an error, so the failure can be reported where it happens instead of being treated as a normal end.

CDShowGraph wraps the graph builder and reaches its interfaces through GraphInterface, as the volume code does with IBasicAudio. Nothing in it reads the graph's event queue, so an error that stops the streams goes unnoticed. The IMediaEventEx interface now has GetEvent, which returns S_OK for each queued event and E_ABORT once none is waiting. An EC_ERRORABORT code marks streams that stopped short on an error, with its HRESULT in param1. I am adding TakeErrorAbort, which queries IMediaEventEx and drains every pending event with a zero timeout. It returns true if any of them was EC_ERRORABORT.

I drain the whole queue rather than stop at the first match. That way one failure is reported only once, and stale events do not pile up. If the interface is missing or the query fails, it returns false. A test should cover a read failure midway through a recording. Polling should report true once, then false on the next call. Playing a clean file to its end should leave no event.